Every test in the served-update tests starts its own python3 web server over a private folder. That makes the suites slow. Tests that need files at other paths have to build the served folders by hand. The suites should share one server per suite while keeping each test isolated: fresh served content, its own runtime folder, and request counts that cover only that test.

Right now ServedUpdateTest::SetUp creates a TTempTree and a served folder in it, then starts a THttpServer for every test and resets it in TearDown. Tests read server->requests() straight off that fresh server. I plan to move the server and its root tree into SetUpTestSuite/TearDownTestSuite as static members. If start fails, I keep the error and drop the server, and then each test's SetUp fails with that message. It does not crash. Each test still gets its own tree and runtime folder with XDG_RUNTIME_DIR set. The served folder is removed and recreated, so nothing from an earlier test is left to answer. Because the server is shared, its counter now runs across the whole suite. So I record the count at SetUp and add a requests() helper that returns the difference.

I also give serve() an optional name that creates any parent folders. ServerOptionTakesAWebAddressOnly can then call serve with "other/update.php" and stop building the served tree through the test's own tree, which no longer holds it. Every assertion on server->requests() in the CLI, update-check and download tests has to switch to requests(). Otherwise they count requests from earlier tests. server becomes a raw pointer, so calls like server->baseAddress() keep working.